Scanning an executable for icons is slower than it needs to be. A scan asks the platform icon source how many icons a file has and then asks for each icon by index, and every one of those calls opens the file and reads its resource directory from scratch. For a file with many icons, the same work is repeated once per icon. Asking about the same file again should reuse what has already been read. A file that has been replaced or removed on disk must still give fresh answers, never stale ones.

Right now `count` calls `platform::IconCount` and `extract` calls `platform::ExtractIcon`, each with the encoded path. Neither keeps any state, so every call reopens and reparses the file. A scan that calls count once and then extract for every index does that full parse N+1 times. I want `PlatformIconSource` to keep the file it was last asked about mapped and parsed, and to answer later calls from that. A single remembered file is enough because scans move through files one at a time. A general cache keyed by path would hold on to many mappings for no benefit.

The catch is staleness. A path can be overwritten or deleted between calls. So each call first stats the file, and I compare device, inode, size and nanosecond mtime against what I stored. If they all match, I reuse the stored parse. If they differ, I drop it and map the file again. If stat fails, I drop the stored parse and return nothing, so count is 0 and extract is nullopt. The parsed `platform::IconSource` holds a view into the mapped bytes, so it has to live in the same object as the `MappedFile` and must not outlive it. I put them in one struct, taking `bytes()` before the file is moved in. That probably relies on the mapping's address staying the same across the move, which I need to check in `MappedFile`. The methods are const, so `m_last` has to be mutable. The struct is declared only in the header, so the constructor and destructor must be defined in the source file for `unique_ptr` to compile. Extract keeps its check for a negative index.

The test copies a six-icon executable to a temporary path and checks count and icon 5. It then replaces the file with a one-icon executable and expects count 1, no icon 5, and icon 0 equal to what a fresh source gives for that file. Last, it removes the file and expects 0 and no icon.